On a fresh account the documents folder often doesn't exist yet. That folder comes from XDG_DOCUMENTS_DIR, the user-dirs entry, or ~/Documents, and the default output file name points inside it. So the first attempt to log to the default file fails because there is nowhere to put it. Asking for the default output file name should make sure the folder exists, creating any missing parent folders too. Anything it creates should be private to the user, as the XDG guidance asks, and an existing folder should be left alone.

DocumentsFolder picks its path in this order: an absolute XDG_DOCUMENTS_DIR from the environment, then the XDG_DOCUMENTS_DIR entry in the user-dirs file, then Join(HomeFolder(), "Documents"). It only computes the path and never checks that the folder is there. GetDefaultOutputFileName builds on that path and appends the executable name. On a new account, opening that file for append then fails with ENOENT and the logger reports a create error. The naming is right. The only problem is that the folder may be missing.

I'll add a separate EnsureDocumentsFolder that calls DocumentsFolder and then does the equivalent of mkdir -p with mode 0700. DocumentsFolder stays a pure query, so callers that only want the path get no side effects. The recursive helper tries mkdir first and stops on success or on any error other than ENOENT, which leaves an existing folder untouched. On ENOENT it recurses into the parent and retries. It gives up at the root slash or when there is no slash. Errors are deliberately not raised here: if the folder still can't be made, the later open reports the real cause with the file name. Each folder gets 0700, though only as far as the umask allows. The default output file name then has to use the ensuring variant, which probably needs a look at its call site.

The test should cover both paths: the default ~/Documents, and a nested XDG_DOCUMENTS_DIR such as HOME/a/b/docs where two parents are missing. For each case it should check the returned name, that every folder along the way now exists as a directory, and that each has exactly mode 0700. HOME and XDG_CONFIG_HOME are pinned so that no real user-dirs file gets in the way.